The sheet model and the text model each declare their own class Linked, the interface object told when its node goes. The chart and pivot code also each carry their own copies of the unknown-property and wrong-type exception helpers and of the property-set-info class. These duplicates drift apart over time. The sheet and text code should share one version of each.

Today this sheet model header declares its own Linked with a single pure virtual nodeGone() and a protected destructor. The text core header declares a separate Linked that also has linkedInterface(). Since both live in the same merged library, two unrelated classes with the same name are a trap. The same kind of duplication shows up in the chart and pivot code: the chart code has its own unknownProperty and InfoImpl, and the pivot code its own wrongType. I want one shared header under a common directory that holds Linked and those helpers. Each model header then keeps the short name through a using-declaration, so the code that refers to Linked does not need to change.

The includes also move to directory-qualified paths: sheet/formula.hxx and sheet/numberformat.hxx. That means the include path has to reach the parent directory. The shared Linked probably has to carry linkedInterface(), because text code calls it. If so, every sheet class that derives from Linked must now implement it, and each one needs a check. The charts member comment points at source/chart/. Since chart code moves, I'll update that comment to say chartobjects.cxx, where the chart objects probably end up. A build of every area is the main test. On top of that, I'd check that unknown-property and wrong-type messages keep the same wording they had.